Static analysis flags warnings in the log-reading code: multiplications whose int result is widened to a 64-bit value, and local names that are confusing next to the fields they fill. The warnings should be cleared so the build stays clean, with no change in parsing behaviour.

In orderFromName the two-day tolerance is `2 * 86400`, computed as int and then stored in a 64-bit constant. The value easily fits, so nothing is wrong at run time, but the implicit-widening check flags it. I'll make the left operand 64-bit so the multiply happens in the wider type. That is clearer than suppressing the warning, and it matches how daysFromCivil already casts before multiplying. The related parser code gets the same treatment wherever int products feed 64-bit or pointer arithmetic.

In readFile the structured bindings from minmax_element are called first and last. Those names probably shadow or collide with other names a checker watches, and they read oddly beside firstMs and lastMs. Calling them earliest and latest says what they are: the minimum and maximum timeMs, not the first and last records in file order. A test should pin exactly that. Records appended out of time order must still give the smallest and largest timeMs, and day-first inference must still reject gaps larger than two days.